When a menu command is chosen while the "Weiter ? <RETURN>" prompt is waiting, the command runs inside the prompt. If it is mouse measuring, which ends when both buttons are pressed, those still-held buttons can answer the prompt straight away, so the user never gets to see the result and confirm it. Any command chosen inside the prompt should run and leave the prompt waiting. The prompt should then end only on a key or on a fresh mouse press made after the buttons are released.

WaitPrompt sets `released` once, on entry, from whether `mouse_buttons()` is zero. The loop then returns on any key, handles the mouse (a press counts only once the buttons have been seen released), bails out if the main window is gone, and otherwise calls `wait_for_event`. That wait can dispatch a menu choice through `Win_0_MenuEvent`, so a whole command runs nested in the prompt. If `released` was already true before the command, nothing resets it. The two-button press that ends mouse measuring is then still held when the loop resumes, and it counts as a fresh press.

WaitPrompt cannot tell from the platform alone that a command ran in between. So I plan to add a `MenuChoiceCount` to LabContext and increment it in `Win_0_MenuEvent`. The prompt reads it before `wait_for_event`. If the count has changed afterwards, it sets `released` back to false. I prefer this to re-checking `mouse_buttons()` after every event, because that would also throw away a genuine press made during an ordinary wait. The counter only reacts when a command actually ran. The existing rule, that a release must come first, then covers the held buttons with no new path. The comment above the loop needs updating to say so.

Tests need a program that has been started properly: circuit defaults, help text, menu and graph panel, with the setup calls cleared. One test chooses two commands inside the prompt, then presses "k" and "z". It should see one `clear_window 0`, one message box, and "z" still unread. The other runs mouse measuring, ending it with both buttons, then releases, presses left, and queues "z". Only that fresh left press should end the prompt, leaving "z".